During a build, the progress display cannot show a share done for the long steps. Packing blocks, writing the delta records and, for the thorough method, computing deltas ahead of time show only a running count, because nothing states up front how much work each step involves. Hosts and the command-line bar need these totals to show a percentage. For the thorough method, the ahead-of-time delta work should also be reported as its own step, naming each file as it finishes.

In this file, PrecomputeDeltas builds the job list from input.new_files and input.old_files with DeltaJobs, prepares the deltas in parallel through RunOrdered, and stores each result in order. It says nothing to the reporter, so under the thorough method a host sees a silent stretch before the lists are written. WriteDeltaRecords builds the same job list but also never announces how many records will follow. The number of jobs is exactly the count of delta files to expect, so I will send it to the reporter once, before RunOrdered starts: as the ahead total in PrecomputeDeltas and as the delta total in WriteDeltaRecords. In the ordered callback of PrecomputeDeltas, after the entry is stored, I will send a per-file done message carrying the old file's FullPath, since the reader treats that code as naming a file.

The codes need entries in the ProgressCode enum. The block writer needs a matching byte total, and the encoder-progress reader and the display need to handle the totals. The test should check several things: the total comes right after the phase start, it equals the number of delta-file messages, the ahead messages appear only for the thorough method, and they come before the lists are coded. Sending the ahead total even when there are no jobs is fine, because the reader ignores totals that are not positive.